The project's "changed" flag is set inconsistently in the map calibration dialog. Switching the calibration type, uncalibrating, or ticking Calibrate does not reliably mark the project as changed, so New, Open, Close, Clear or Exit may drop work without asking. It should be marked only when a real change is accepted, and never just because the dialog re-applies stored settings on opening.

Today cboCalibrationType_Click writes qint16(m_method) straight into model.CalibrationType without marking the project changed. uncalibrate clears CalibrationActive, MSDone and MapReady and resets the pixel-to-map drawing, but it also never marks the project. chkCalibrate_Click runs both when the dialog opens and re-applies the stored state, and when the person ticks the box. Session now offers store(), which only marks the project when the stored value actually differs, and markChanged(). For the type combo I use store() so that re-selecting the same method changes nothing. For uncalibrate I call markChanged() directly, because it resets several fields at once. In chkCalibrate_Click I mark the project only when userEvents() is true, so the programmatic replay at open leaves the flag clear.

Tests should cover three things. Opening the dialog on a calibrated project leaves ProjectChanged false. Picking a different calibration type sets it, and picking the same one does not. Uncalibrating and a user tick on the Calibrate box both set it.